On a first start, with no panel positions remembered yet, the floating panels (colours, fonts, addresses, design, inspector) can land on top of the document page and of one another. This happens on smaller screens and on screens scaled to 150 % or 200 %, where little room is left in logical pixels. The page and the panels' title bars then end up hidden. On a first start, every panel that opens should stand clear of the page and of the other panels. A panel with no clear place should stay closed until its menu item opens it. The inspector should be preferred wherever it fits beside the page, and larger screens should still show every panel.

Today each panel is placed on its own through `CAFloatingPanels::placeFrame`. Panels go in a fixed order, colours first, and each can shrink to its least size. The parameterised least-size test only checks each placement in that order: a panel either stands clear or no clear spot existed for it at that moment. Nothing stops an early, large, fixed-size panel from taking the only clear space. The colour panel, at 533 by 438, does exactly that, and on small screens the panels that matter more are then pushed over the page or over each other. On scaled screens such as 960 by 540 logical pixels the page alone takes most of the width.

Clearing the space is not something `placeFrame` can do panel by panel. It has to be decided over the whole set. So I want a first-start routine that takes all the sizes and least sizes, the room, the pages, and the document windows the panels should rather keep off. It returns one frame per panel, empty for a panel left closed, and it places the inspector, design and address panels first. I considered making `placeFrame` simply refuse to overlap on a first start. That alone would still let the colour panel win the space. It also breaks the later case, where a panel opened from its menu may stand over the others because the user asked for it.

That later case needs its own rule. A panel opened afterwards may overlap panels, but it should leave their title bars and the page in reach when the screen has room. So in the scoring I split title-bar cover into two parts: others' bars covered by the new panel, counted first because the new panel comes to the front, and its own bar covered by others. I also add candidate rows just below each panel's title bar, so a panel can sit over another while leaving that bar free.

In the test file, the five panel sizes become a file-level list so the old and new tests share them. `SizedScreenCase` gains an optional window rectangle. It defaults to an invalid rect, so the existing cases pass no window at all. I add cases beside a document window at 1280 by 800 and 1600 by 1000. I also add the two scaled screens with the page as large as at 100 %, and the same scaled screens with a smaller page that leaves room beside it.

The new test should pin down several things. There is exactly one frame per panel. A closed panel must have had no clear spot at its least size, given the shown frames and the page. A shown frame lies in the room, is at least its least size, misses the page, and misses every earlier frame. For a panel left closed and opened later through `placeFrame` with the shown frames and the window, the frame must still lie in the room. If there is room away from the page and from 28-pixel title strips, it must avoid both. The inspector must be shown whenever its least size fits beside the page alone. At a room width of 1600 or more, every panel must be shown.

Elsewhere, the controller test has to change. On its small test screen the colour panel now stays closed at launch, and the menu action opens it. After a restart that is not a first start, a panel the user left open should come back even without a clear place.